The clock layer gives wall time only in UTC, for the Date header. Folder listings (names, sizes, last-change times) are on their way, and people read those times in their own time zone. The clock needs a way to turn seconds since 1970 UTC into this machine's local date and time, following the zone's rules as they stood on that day. It must still return an answer when the system cannot convert a moment.

Today the clock header offers CurrentUtcTime for the Date header, MonotonicMillis for deadlines, and SleepMillis. Nothing turns a timestamp into local time. The coming folder listing reports each entry's last write as changed_unix_seconds. A page showing those times should show them the way a person reads a clock, in local time. I am adding LocalTimeFromUnixSeconds(std::int64_t), which returns a LocalTime from base/local_time.h. That keeps the platform call out of base, the same way UtcTime sits in base and the conversion sits here.

On POSIX I use localtime_r, not localtime. The reentrant call writes into a tm I own and applies the zone's rules for that particular moment, so daylight saving is taken as it stood on that date. When localtime_r fails, for example on an out-of-range value, I fall back to UtcTimeFromUnixSeconds and copy its fields, so callers always get a result. The header comment has to say this. The Windows file needs a matching implementation, and I still need to check it. A test should check that the year, month and day come out plausible, and that a value the system cannot convert gives the UTC fields.